The file name dialog tests each repeat the same steps by hand: start the simulated user on a thread, open the dialog with a title, then join the thread. The title is also written twice in every test, once for the user and once for the dialog call. If the two ever differ, the simulated user will probably not find the window, and the test stalls or fails for no good reason. I want each test to state only what differs (the user, open or save, and the filter), with no change to what the tests check.

Every test in FileNameDialogTest currently does the same thing. It builds a User with a title and an answer, starts a std::thread on std::ref(user), calls FileNameDialog with the save flag, the fixture's file_ and dir_ buffers, a title literal, a filter string and a null owner, and then joins the thread. The title literal passed to FileNameDialog is always a copy of the one given to User, such as "Pick a bitmap" or "Save it". That copy is the real weakness. User plays the dialog by looking for it, most likely by its title, so a title edited in one place and not the other would leave the user thread waiting on a dialog it never sees.

The fix I want is one place that ties the two titles together. I'll add a Run member to the fixture. It takes the User, the save flag and the filter, starts the thread, calls FileNameDialog with user.title as the title, joins, and returns the result. The title then comes from one source only. The file and directory buffers are already fixture members, so the tests don't need to pass them. The owner is nullptr in every test, so it stays fixed inside Run.

I also thought about having User run the dialog itself, or about a macro. A member function on the fixture fits better. It reaches file_ and dir_ directly, it keeps User a plain description of what the person does, and it reads like the other fixtures in the suite that are moving shared setup into a common base. The save flag and the filter do vary between tests (0 for the opening tests, 1 for the save test, and different filter strings), so those stay as parameters and are not folded in.

Ordering is the thing to keep exactly as it is. The thread has to start before FileNameDialog blocks, and it has to be joined before Run returns. That way assertions on user.sawDialog, file_ and dir_ run only after the user thread has finished, just as they do now. Run contains no assertions, so it can't exit early and leave a joinable thread behind, which would terminate the process. The drive-root test calls MakeFile before building its User, and that still happens before Run, so the file exists when the dialog opens.

Nothing outside this fixture needs to change for the helper itself. Every test body does shrink to one Run call in place of the three-line sequence. Each test keeps its own User construction, because the title and answer are what make the tests differ. The cancel case passes nullptr as the answer, and Run doesn't look at it.

As for tests, the existing ones already pin down the behaviour. A full path chosen gives that path and its folder. A name typed relative to the initial folder resolves against C:\images. Cancel returns 0 and keeps the directory. Save accepts a new file in an existing folder. A file at the drive root leaves "C:" as the folder. Their expectations stay word for word the same, so they should all still pass.